When the orchestrator pane runs a Codex chat, the router's board actions and notify messages don't work. The router types commands like "/orvane-approve t1", but Codex has no user slash commands and runs a skill only when it is typed as "$orvane-approve t1". The daemon already knows which chat runtime is in the pane, and the router should type commands in the form that chat expects. When an action goes wrong, nothing afterwards shows what was typed, where it went, or whether the chat showed it. The watch loop also never says that it is up and polling.

Today `fetchOrchestrator` builds the host from only the "kind" and "handle" members of the daemon's reply, so the router never learns what chat runs in the pane. `runOne` passes each queued action to `executor.routeNotify` or `executor.routeBoardAction` and then acknowledges it. On success it prints nothing. The only output comes from the ack-loss paths and the failure handling. `pollOnce` is also silent once the actions fetch works, so nothing tells an operator that the loop has reached a working poll.

The Codex problem is in the text itself. The core always builds "/orvane-…" commands. I want the host to carry the chat runtime, read from the reply's "chatEnv" member, and the core to turn "/orvane-" into "$orvane-" when that runtime is "codex". I could rewrite the text in the router before handing it over, but `routeBoardAction` builds the command itself from a `BoardActionRequest`. So the rewrite belongs where the command is built: `slashCommand` takes the chat, and `routeNotify` runs the message through `forChat`. That keeps one rule for both kinds of action. Notify text that does not start with "/orvane-" stays as it is, and an empty or unknown chat changes nothing, so existing claude-code or unknown panes behave as before.

For diagnosis I add one line per send. `runOne` times the executor call with a steady clock, then `logSend` sorts the result into confirmed, unconfirmed (`ErrMessageUnconfirmed`) or failed. To show the text as the chat saw it, `typedText` recomputes it with the same `forChat` and `slashCommand` calls. If `slashCommand` rejects the request, for example because of a bad task id, the text is just empty. The line goes to stderr as "typed … into host (action id): confirmed / not confirmed on screen after N.NNs" for the two delivered outcomes. I skip the stderr line for a failed send, because the failure paths already report those and a second line would be noise. The debug log always gets a structured key=value record through `dbg::log`: info when confirmed, warn otherwise, with action, kind, task, host, text, result and elapsed milliseconds. That needs a `debugLog` sink on `LoopDeps`, which still needs a look where `LoopDeps` is defined.

The ready line is printed once, after the first successful actions fetch, and is marked by a `polled` flag on `LoopState`. A failed fetch returns before this point, so the line never claims readiness the loop doesn't have. The flag and the `kReadyLine` prefix probably sit next to the loop's state definitions, which need updating.

Other things that change with this: `OrchestratorHost` gets the `chat` field, `slashCommand` gets a defaulted chat parameter so other callers still compile, and `forChat` is exposed from core. `parseOrchestrator` still builds hosts without a chat, which is fine because the empty value leaves commands unchanged.

For tests, the acknowledgement-rule cases now print a "typed …" line ahead of any ack-loss message, and the fake executor returns at once, so the time reads 0.00s. A new test should serve "chatEnv":"codex" and check that `state.host.chat` is set. It should queue a dispatch and a "/orvane-review" notify and expect both typed with "$". It should check the exact debug record for the dispatch, and confirm that a second poll does not repeat the ready line.